The screen test over a simulated camera frame covers only the basic widgets. The editor widgets, the property grid and the accordion, never get composed over a real frame on the virtual display, so nobody can look at them or catch a regression in how they draw. I want a second screen: a property grid with a list pop-up open, and an accordion with one page collapsed and the view scrolled. It should be saved as a PNG in the build tree like the first one, and a few pixel and geometry checks should pin the layout.

The existing test, WidgetScreenOverACameraFrame, sets up the sheet and renders a Bayer frame from camsim::scene into the plane. It places an 800×800 overlay, builds a window full of basic widgets, presents, writes a PNG and checks a handful of pixels. The property grid and the accordion get no such coverage. I'll add a sibling test to the same file that follows that structure. The fixture, the scene setup and the PNG path under KVR_BINARY_DIR stay the same, so the two screens compare directly. It needs the accordion and property grid headers. I'll use a different render seed and overlay origin (560, 140) so the frame underneath differs.

For the grid I add three list parameters and put current_row and selected_row on the third. Then I send a key_press of KEY_ENTER to the grid, which is the real path that opens the pop-up. Setting the pop-up's state by hand would skip that path. The method name add_list_paramater is spelled oddly, but I use it as it is. The pop-up arrives through grid->interface_panel. I cast it to ListBox and assert it is non-null before touching it. Its x should equal the client origin plus the grid's x plus 196, which places it over the value column. The selected option is the third of five, and I locate its highlight with item_height() rather than a hard-coded row height. The highlighted name cell of the grid's third row sits 96 pixels down, and I check for the 0x007ACC highlight there.

For the accordion I build three pages, each with three labels, then call update_internal and toggle the middle page closed. I then send one wheel_down to the third page's Content(). Sending it to a child, not to the accordion itself, checks that the wheel reaches the scrollbar from inside a page. The expected geometry: scrollbar value 1, content at y −24, pages of 139, 32 and 139 pixels, so the collapsed header sits at 115 and the third header at 147. I'll assert the scroll value and the content position directly, since those are cheaper to diagnose than pixels.

The wheel message can move focus away from the grid's pop-up. So after scrolling I put focus back on grid->interface_panel, the way a user would leave the keys with the open list. That keeps the pop-up drawn as focused in the final pass.

The pixel checks cover three things. The collapsed header's fill must be 0x2D2D30, and its bottom border row 0x3F3F46. The header glyphs I check loosely, because antialiasing makes exact colours fragile. A small predicate accepts neutral grey between 126 and 128. The collapsed header's glyph must be grey at two points on a vertical run and not grey just beside it. The expanded third header must show a differently shaped glyph at the points I probe. That tells collapsed from expanded without pinning every pixel.

The other file gets a companion test that drives a property grid through the evdev script reader: Down, Enter, Down, Enter. It expects the pop-up index per pass to be −2, −2, −2, 1, 1, 2, 2, −2, −2, and exactly one callback, "Frame rate: Frame rate 3". Afterwards focus is back on the grid and selected_row is 1. That covers the key handling. This screen test covers drawing: layout, highlight and scroll state, composed over a camera frame and kept as a PNG for a human to inspect.